The preview can be watched on screen, but there is no way to keep it. Users want to save what the preview shows as an animated GIF, either for the current item alone or for the whole program, so they can share or archive what a sign or display will show. Saving must ask where to write the file. Cancelling must write nothing. If the chosen folder does not exist, the user must be told so, with the missing path named, and no file may be left behind.

Today the main window offers a preview toggle that hides the editing controls and swaps the button text to the shared "StartPreview" string. There is no way to write the preview to a file. Users can see the animation but cannot capture it. I want two actions in the main window, btnSaveGifItem and btnSaveGifProgram. The first renders the selected item, the second the whole program. Each asks for a file name and writes a multi-frame GIF there.

A real file dialog would block a test, so the editor needs an injectable chooser, setGifFileChooser, which takes the parent widget and returns a path. The default probably opens a save dialog. An empty return means cancelled, and then nothing is written and nothing is shown. If the parent directory of the chosen path is missing, I report it through MessageBox with the path in the text and do not create the directory. Creating folders silently could hide a typo. The encoder itself still needs a look, since it must produce something QImageReader recognises as "gif" with a proper frame count.

The test sets up two items, enables the editor, and points the chooser at a temporary directory. The item export must hold at least one frame. The program export over "A" and "B" must hold at least two. A cancel and a missing-folder path must both leave no readable image. The message must mention "missing", and the directory must end up holding exactly the two good files, so no stray file or folder appears.